Runs recorded before the journal kept summaries, or left behind by a program that died, have no summaries, so their history views stay slow. The desktop program should build those missing summaries in the background at startup and show the user in the status bar how far it has got.

Today CMainFrame builds its JournalWriter with path, settings and take_unfinished set to true. ShowJournalNews takes the writer's news and acts on unfinished runs by raising the crash notice. Nothing ever fills in summaries for older runs, so a journal kept from before summaries existed never gets them. The writer is getting a build_summaries option that works between commits a slice at a time, and a summaries field in WriterNews that carries only the newest progress. The frame should turn that option on for the desktop program alone. The CLI and tests keep it off by default, so TestJournal takes a matching parameter.

For display, a status-bar message suits this better than a notice. SetPaneText on pane::kMessage, filled from SummaryNewsText, reports either "Building summaries: run N, P %" or the final "Summaries built for N older run(s)." When there are no summaries news, the pane is left alone. A GUI test should delete the summaries and hold the journal lock from another process. It should then see the 0 % message, then the finished message once the lock is freed, and finally rows identical to those the first recording produced.